Sentence checking of a syllable list gets slow on long input. Each removal of a boundary or syllable around a "##" punctuation entry renumbers every later entry. The wanted result is to remove exactly the same entries as now, at a cost that grows linearly with the list length.

Today check_sentence walks the list by index from 2 and calls remove(i - 1) and remove(j) for each entry it drops. Each remove probably renumbers all the later nodes and rebuilds by_index, so a sentence with many spoken punctuation names does quadratic work. The fix I want is to walk the nodes directly. Taking a node out of the chain should not touch any indices, so I need an unlink helper in the list base that relinks prev and next, updates tail when the last node goes, and frees the node. A renumber pass then assigns indices 1, 2, and so on and rebuilds by_index in one go. It runs only if something was removed. The existing reindex_after is meant for the tail after a kept node, so it does not fit removals scattered through the list.

The behaviour has to match the old loop. The walk starts at the second node. The opening boundary is kept: the old code required i - 1 > 1, which becomes n->prev != first. After the run of syllables is gone, the entry that follows is skipped, matching i = j + 1. Between unlink and renumber, neither at() nor count() may be used. Tests should cover several "##" entries, a "##" right after the first entry, and a "##" at the end so that tail is updated. They should also check that indices are contiguous afterwards.